Showing a window's client picture costs too much and is hard to follow. Each show trades pixel buffers between the picture and the window. Parts of the picture go stale and must be copied back before the next drawing call. Memory pictures lend their buffers out. The picture shown is compared row by row with the one before, with guesses about when a scene is too busy to compare. I want the window to be told directly which rows the drawing calls wrote since it last took the picture. A whole-window copy from a memory picture should not cost a pixel copy. A show with nothing new drawn should be skippable.

Today every picture carries an atomic generation drawn from the global NextGeneration(), plus a shownGeneration. Around these sits a lot of machinery. There is a handed-out surface with a stale region that SettleFor() and Settle() copy back before a call draws or reads. Lend() gives a memory picture's buffer to a window, and a BufferPool gets buffers back. There is a borrowed surface, an undrawn region, and shownChanged/changedSince and rowsAgainst/rowsChanged for row comparison. Finally, compareRows and uncompared switch that comparison off after busy frames. All of this exists so the window learns what changed, and the costly, heuristic part is the row comparison. The drawing calls already know exactly what they write, so the window should learn it from them.

I'll give each picture a per-picture version, bumped by a new Picture::Wrote(area). Wrote clamps the area to Whole() and marks the touched rows in a written vector sized to the height. Alongside it, a taken count and a producer number from NewProducer() let the show path in platform/core/window_show.h take the written rows and reset them. That header's interface still needs a look when I wire this up. The version becomes a plain integer instead of an atomic, because every writer holds the picture's mutex. For a client picture, shownVersion records what the window took last. ShowClientPicture then gains an onlyWritten flag, so EndPaint or ReleaseDC can skip the hand-over when nothing was written. That removes the buffer trading, the stale regions, Lend, BufferPool and the busy-frame counters.

Versions are no longer globally unique, so two pictures can share a number. CopyRecord must therefore name the source picture by its producer number, and SameCopy must compare that too. Otherwise a copy from a different picture at the same version would wrongly be dropped as a repeat. KeyRuns switches from generation to version. It starts at 0 and a picture starts at version 1, so the first search still happens. For 8-bit pictures the version stays no promise, since their owner writes through the bits pointer.

The lent-buffer fast path has to survive in a simpler form. When a plain copy covers a client picture wholly from another picture's top left, the client keeps a copyOf pointer to that picture. At show time the window reads the source's pixels and written rows instead of the client's. The risk is a call touching the client while it only points elsewhere. So the per-call locking the drawing code does with its local Lock class moves here as PixelsLock. It takes one or two picture locks in a deadlock-free order and, when a client picture among them has copyOf set, copies the pixels in first. The copy itself needs the source's lock as well, so the constructor probably loops: it takes the locks, notices a copyOf, copies in or retries, and ends holding exactly the locks the call asked for. The copy-in clears copyOf and marks the whole client as written.

Every drawing call must replace Touch() with Wrote() over the device rectangle it wrote. It must use PixelsLock instead of the old Lock and drop its SettleFor/Settle calls. Callers of ShowClientPicture pass the new flag. The show path in the window code reads written rows rather than damage from RowDamage.

Tests should pin down several things. A fill into a band of rows reports exactly those rows at the next show and none at the one after. A repeated identical copy is skipped only for the same source picture and version, never across two pictures that happen to share a version. A whole-window copy shows the source's pixels without copying them. Drawing into the client after such a copy first brings those pixels in, so the untouched area is intact. A show asked to skip unwritten pictures does nothing when no call wrote.